Reading tagged values from a memory stream copies the stream's bytes into the reader's 4096-byte read-ahead before it parses them. That costs time on a source that is already fully in memory. Reading from a plain memory stream should use its bytes directly and give the same results and the same final stream position as today.

Today TReader always owns a fixed buffer_ of BufferSize bytes. Refill moves the unread tail to the front and reads more from the stream into it, even when the stream is a TMemoryStream whose contents are already in memory. I plan to make buffer_ a pointer that normally points at a new own_ array. When the constructor sees a stream whose ClassType is exactly TMemoryStream, it points buffer_ at Memory() plus the start position. It sets end_ to the remaining byte count, marks inPlace_, and seeks the stream to its end. I check the exact class rather than using a dynamic cast, because a derived class may read differently. I skip the in-place path when nothing remains, when the rest exceeds INT32_MAX, or when Memory() is null.

Since the whole rest counts as read ahead, FlushBuffer should move the stream back over the unused bytes just as it does for a copied buffer. That still needs checking. Refill must never memmove into the stream's memory or read further. In place, running out means the data is truncated, so it raises a read error. Tests should cover a memory stream with a start offset, reading past the end, and the final stream position after the reader is destroyed. They should also check that a derived memory stream still takes the copying path.